Two GUI test fixtures each keep their own copy of the helper that picks the "visualise" choice from the first activity-panel entry of a given kind and returns the window it opened. The copies have already drifted: one also fails when no matching entry was found, the other does not. I want one shared implementation that both fixtures use, so future tests get the same, stricter behaviour.

Today each fixture's VisualizeEntry records how many visualisation windows exist. It then waits, via GuiTest::WaitFor, for an entry in ActivityPanel().Tree() whose ReadEntry kind matches. For that entry it runs the first MenuFor choice with MenuAction::Visualize whose kind is either the requested one or Activity::ActivityNone. After that it returns VisualizationWindows().back(), or nullptr if the count did not grow by exactly one. This file's copy also tracks a found flag and returns nullptr when nothing matched. The other fixture checks only the window count. So a test that happens to see some unrelated window open could pass in one fixture and fail in the other.

I'll move the body into a free function, GuiTest::VisualizeEntry, taking the main window and the kind, in a new VisualizeEntry.h. Both fixtures include it and keep their member as a one-line forwarder, so no test bodies change. I prefer this to folding it into GuiTestSupport.h because that header is probably used by many tests that never touch the activity panel. That still needs a look. The shared version should keep both the found check and the count check. Existing tests in both fixtures should still get a window back. A test with no entry of the requested kind should get nullptr.